Some text and path helpers take options that no caller uses. TextOrDefault has a trim switch, and DocumentFileName can return the name with or without its extension. Every call wants the trimmed text and the full file name. The unused branches should go, along with the INI reading-from-file entry points that nothing calls, so the API only offers what the program actually does.

TextOrDefault takes a trim flag that defaults to true. When the flag is false it returns the text untouched. DocumentFileName takes withExtension; when that is false it cuts the name at the last dot. The callers I know of in the document code pass true: IsTemplateName, SaveDocument and LoadDocumentBytes. The path test also passes true, and its comment already says the program never asks for the name without the extension. So the stripping branch, and probably the untrimmed branch too, is dead code. I'll grep for any other TextOrDefault caller that passes false. I'm dropping both parameters outright instead of keeping defaults, so no one can lean on the untested paths. The header comments should describe only trimming and the plain file name. The empty-text fallback and the blank-to-fallback behaviour stay as they are.

DocumentFileName still splits after the last "/" or "\". The test table for it stays as it is and just calls it with one argument: trailing slash gives an empty name, ".lxg" stays whole, and dotted folders are ignored. IniReader::FromFile and ReadIniValue also look unused, so they go too, along with the QFile and QFileInfo includes. FromBytes stays.